A Playlist Manager dialog is being added. While it is open, its list should keep up with playback: when the player moves to another item, the list should move to it too, but only when the PlaylistFollow setting is on.

TryItem is where the player commits to a new position. It sets g_currentIndex to the chosen index before it opens the item, and the outcome of the open arrives later in a callback. If the open fails, retries probably land here again with another index. So TryItem sees every change of current item that comes from next, previous, a failed item being skipped or a direct jump, though OpenRecentFile also sets g_currentIndex to -1 on its own. I tell the manager right after assigning g_currentIndex, through NotifyPlaylistFollow from the manager's header. I do it there rather than waiting for the open to succeed, so the list tracks the item being tried. Keeping this as a single call keeps the dialog's logic out of this file. The manager itself still needs a look to confirm that the call does nothing when no dialog is open or when PlaylistFollow is off.

Other changes go with this. Code that replaces g_playlist, such as OpenRecentFile, has to call NotePlaylistChanged so an open dialog shows the new list. IDM_PLAYLIST opens the dialog. The dialog test should check that the list follows the current item with PlaylistFollow on and stays put with it off. It should also check that a playlist change made while the dialog is open shows before a key acts on it.